The capture buffer entry points, and the playback buffer ones too, all start with the same few lines. Each one rejects a null handle with TWS_E_INVALIDARG, gets the buffer core, asks it whether an injected fault is armed for this method, and only then does the real work. Copying this into every method is easy to get wrong, makes the methods hard to read, and means any change to the shared steps has to be made in every copy. One shared path is wanted for both buffer kinds, with no change to results or fault behaviour.

Today every do* function in the capture buffer file has the same opening. It returns TWS_E_INVALIDARG if b is null. It takes auto& core = self(b)->core(). It returns early if core.fault(Method::X) gives a nonzero result. After that comes one or two lines of real work, such as getFormat, positions, lock, unlock, run, halt or setNotifications. The playback buffer file has the same shape for its own methods, including SetPosition. The duplication is the whole problem. The behaviour is right, but it is copied more than a dozen times across two files, and apart from the extra argument checks in doGetStatus and doLock, the only thing that differs per copy is the Method enumerator.

I want one helper that takes the handle, the Method tag and a callable that receives the BufferCore. It does the null check, resolves the core, checks the fault, and then calls the body. I'll put it in a shared header, core/BufferCall.h, and template it on the wrapper type: callCore<CaptureBuffer> for capture and callCore<OutputBuffer> for playback. That way each file keeps its own handle-to-object conversion and the helper stays generic. It probably needs to go through the same conversion self() does now, so I need to check how self is defined per file and whether the helper can reach it. The body lambda captures by reference and returns tws_result explicitly. Void-style bodies like positions or halt just return TWS_OK inside the lambda.

I considered a macro, or a non-template helper taking a BufferCore* that callers fetch themselves. A macro hides control flow. A plain helper still leaves the self(b)->core() line, and the null check before it, in every caller. A template with a lambda body keeps the method readable and type-checked.

Order matters in the cases with extra argument checks. doGetStatus rejects a null status pointer, and doLock rejects unknown flag bits. Before, those checks were ORed with the null-handle test, all ahead of the fault lookup. I keep them as early returns before calling the helper, so they still come before the fault check and still return TWS_E_INVALIDARG. The only difference is when both the handle and the argument are bad, and the result code is the same there, so callers see nothing new. In doLock, the flag masking inside the body is unchanged: ENTIREBUFFER for capture, and FROMWRITECURSOR plus ENTIREBUFFER for playback. In doStart, looping still comes from flags & TWS_CBSTART_LOOPING. doRelease and the vtable stay as they are. On the playback side, doGetCaps stays outside this change, and I should check whether it follows the same pattern.

Both files now include core/BufferCall.h, and the new header needs the Method enum, BufferCore and tws_result in scope. I need to confirm it compiles from both translation units and that the wrapper types expose core(). The playback file gets the same treatment for GetFormat, GetStatus, GetPosition, SetPosition, Lock, Unlock and the rest.

Tests should pin down the existing contract per method. A null handle returns TWS_E_INVALIDARG. An armed fault for exactly that Method is returned and the core operation does not run; for example, positions stay unwritten and Stop does not halt. A fault armed for a different method does not interfere. For Lock, bad flags are rejected before any fault fires. For GetStatus, a null status pointer is rejected, and with a valid pointer the status bits still combine running, looping and, for playback, lost.